VistaMappa::visibile is asked for every element under the pointer and for every element painted. Today it lives out of line in the view's source file, so the hit rule and the painting code each pay a function call per element. Make it inlinable there. Its behaviour must not change.

Right now visibile is defined in the view's implementation file next to impostaFotogramma. The hit-testing rule and the painting sit in files of their own, so every per-element query from them crosses a translation unit and cannot be inlined. The body itself is cheap. It checks that dati_ is set and the index is in range. It returns true for political maps, for fotogramma_ 0, for elements that are not RuoloElemento::Elemento, and for the "indistinto" category. Otherwise it compares the category with CategoriaDelFotogramma(fotogramma_). I will move this body unchanged into the header as an inline member after the class, with a comment saying why it lives there.

The header then needs ElementoMappa, TipoMappa, RuoloElemento and CategoriaDelFotogramma declared before that point. That probably holds already, but I must confirm it. The out-of-line definition must go, or the compiler sees two definitions in the view's source file. A test should pin the existing cases: a null dati_, negative and past-end indices, a political map, frame 0, "indistinto", and a matching and a non-matching category. The goal is to show the move changes nothing.